Loading a file into a document window, saving one, and throwing away a window whose load failed each repeat the same steps in several places. These are the open dialog, batch open, reload after an outside change, save, and recovery. If one copy drifts, a document's caption, dirty flag and remembered disk state can disagree. That pairing should live in one place that every caller uses.

Today frmMain's open, OpenFiles and CheckDiskChanges each call rtfText->LoadFile and then clear bIsDirty and call NoteDiskState. The first two also set the caption, each in its own copy. WriteDocument does its own SaveFile, then setCaption, then clears the flag and notes the stamp. The failed-load cleanup (clear dirty, close the subwindow) is copied in frmMain and Recovery, and only Recovery checks for a null subWindow. The disk stamp sits in a dynamic "diskStamp" QObject property, reached through frmMain helpers that Recovery also calls. I'll move all of this onto frmDocument as loadFile, saveFile, discardUnloaded, noteDiskState and a plain diskStamp_ member with accessors. The document owns this state, so frmMain no longer needs the property or the helpers.

The order matters. The editor reads or writes first, so if it throws, the caption, flag and stamp are untouched. A failed Save As therefore never renames the document. The reload path now also sets the caption to the same path, which changes nothing. Every caller moves over, and WriteDocument keeps its status text and recovery discard. Tests should check that a failed load or save leaves the caption, dirty flag and stamp as they were. They should also check that our own save does not set off the external-change prompt, and that a recovered document keeps the stamp it was given.